If the outbox database is removed (or found empty) and the daemon starts again, it creates a fresh database. The spool directories may still hold archives from earlier runs. No message in the new database names them, so the vacuum's orphan sweep sees them as orphans and removes any older than the grace period right away. Instead, those archives should get the full grace period counted from this start, and the start should log a warning.

Today, step 12 of daemon_main builds VacuumSettings from the outbox config, sets the clock, and spawns the vacuum task. The orphan sweep judges each spool file by its own mtime against orphan_grace_secs. A database that was just created references no runs, so every archive whose mtime is already past the grace period counts as an orphan on the first sweep. That destroys data the operator may want to recover or resend. The cure is not to skip the sweep entirely. It is better to move the start of the grace period: OrphanScan treats a file's modification time as at least spared_since. So in daemon_main I set spared_since to clock.unix_secs() only when the repo reports created_database().

I only set it when count_archives over spool_dir and spool_tmp_dir finds something, because a fresh install with an empty spool needs no warning. The count stats files, so it runs on the Files blocking pool through run_blocking and not on the executor. I need the new header for that. The warning should name db_path, the spool, the count and grace_s. A test should pin down that, after a created database, old archives survive a sweep inside the grace window and go after it. It should also check that a database that already existed leaves the timing unchanged.